After a static find, clearing empty field values can shorten a date value to its first ten characters. For a date before Christ such as "0044-03-15 10:11:12 BC", that drops the era, so the stored date silently becomes the same day AD. Such values should keep their era.

ClearEmptyFieldValues runs over the file's fields after a static find. The test's expectations imply that a date-bearing field such as field 3 can come out cut to its leading ten characters, the "YYYY-MM-DD" part. For ordinary dates that is harmless. But the era marker sits at the end of the string, so "0044-03-15 10:11:12 BC" would become "0044-03-15", which reads as 44 AD. I still need to confirm exactly where that shortening happens. The fix should leave a value that carries a BC suffix untouched rather than parse and rebuild it. A plain check on the suffix is narrow, and it avoids reformatting every date.

I'll extend the existing ClearEmptyFieldValuesAfterAStaticFind test and keep its setup. After setting field 3 to the BC timestamp, the call should return 0. The field should keep the full string, including the time and the "BC" suffix, and its valueState should stay kValueSet, so it is neither cleared nor marked changed as an empty value would be. Existing AD behaviour is unaffected.